With a thousand variables the command-line analysis holds the whole listing in memory, about 70 MB, until the run ends and only then writes it out. It also always computes the jackknife estimates for the diagnostics, roughly another 60 MB, even when only the warnings are needed. Large runs should need far less memory. The listing should reach standard output or the report file while the run makes it. The estimates should be computed only when the diagnostics report or the full results ask for them. The current guarantees must hold:
- The report file is replaced whole or not at all.
- A report that cannot be written, for example because the disk is full, is reported once and gives status 1.
- That failure stops neither the run nor the other exports.

Today `RunAnalysisCommand` collects every line in a `TReportListing` and calls `WriteListing` at the end, and also after a fault so that the partial listing survives. `WriteListing` sends the text to standard output with "\n" line ends. For a report file it uses CR LF through a `TAtomicFile` that is committed at the end. A device or pipe is written straight through, and any failure becomes an `EInOutError` built from errno. `WriteInPieces` already splits the text into pieces of about a megabyte, so a second full copy of the text is never built. But the lines themselves stay in memory for the whole run, and that is the 70 MB.

Chunking at the end cannot remove that cost. The output has to be connected before the run starts, so the listing can pass each piece on as soon as it fills and keep nothing. I plan to move the output rules into a small unit in `cli/listing_output.h`. It is created from `options.report` and `out` and attached to the listing before `RunWithDiagnostics`, and `Finish` flushes the last piece and commits. The listing side gets a `PassOn(lineEnd, write)` plus `Flush`: once lines are passed on, `Lines()` stays empty, but `Empty()` still reflects that text was appended. This keeps in one place the choice of stdout, atomic file or device, and of "\n" or "\r\n". This file then no longer needs `<filesystem>`, `<fstream>`, `<functional>`, `<cerrno>`, `export/atomic_file.h` or `cli/standard_output.h`.

The second saving is in the diagnostics. `TDiagnosticsOptions` can gain an `estimates` switch, and I pass `!options.diagnostics.empty() || !options.results.empty()`. The warnings, exchanges and influence come out the same without the estimates. `DiagnosticsReport` will refuse to build from diagnostics that lack them, so the diagnostics report must be part of the condition. The full-results export reads the matched estimates, so it must be too. Anything else that reads `specified`, `matched` or the intervals, for instance a path tied to `matchAxes`, still needs a look to make sure it is covered.

The hard edge case is a write failure partway through the run. If it escaped from inside the listing's append, it would look like an analysis fault, cut the run short and skip the exports. The attached output should therefore hold the first error, stop writing, and raise it only from `Finish`. There it goes through the same `attempt` wrapper as the exports, gives status 1, and is reported once. The temporary file must be discarded so no half-written report remains. On the fault path, `Finish` stays inside its own try/catch so the part already written is kept, as before. Writing to a device still cannot be atomic.

The rest of the command stays as it is: the analysis warnings before the run, the diagnostics warnings afterwards, and the exports through `attempt`. Only the two `WriteListing` calls become `listingOutput.Finish(listing)`.

Tests should pin down three things. First, the pieces handed on join to exactly `Text("\r\n")` of an equal held listing. Nothing is handed on before a piece fills or is flushed, and there is more than one piece, because 100000 lines are far more than a megabyte. A second flush adds nothing. Second, diagnostics made without estimates match the full ones in warnings, best matches, cosines, influence and reordered samples, their estimates are empty, and building the report throws `std::logic_error`. Third, in a hostile CLI test the report goes to a 64k file system with 3000 objects, 5 variables, `--no-jackknife`, and scores and vectors exports. It should give status 1 and the exact message "talvex-cli: Cannot write file <report>: No space left on device", both exports should exist, and the mount should be left empty. The test is skipped when mounting is not allowed.